The JSON decoder copies the input and parses the copy in place. Its fast 16-byte string and whitespace scans can read past the terminating NUL, beyond the end of that copy's memory. Decoding must stay within the buffer it owns for every input length, with results unchanged, so that memory checkers stay quiet.

Right now decodeJson checks the bytes for valid UTF-8, copies them into a QByteArray of the same size, and relies on the implicit NUL every QByteArray carries to end the text for rapidjson's in-situ stream. That NUL is enough for byte-at-a-time reading. The vectorised scans work differently: they load whole aligned 16-byte blocks, so they can touch up to 15 bytes after the NUL. Those bytes are not part of the allocation we asked for. Whether they are readable depends on the allocator. Turning off the SIMD paths would work but throws away speed. Padding the copy is cheaper and keeps that speed.

So I'll allocate bytes.size() plus 16 bytes filled with zeros and memcpy the input into the front. The first padding byte then ends the text, and everything an aligned load can reach past it is zeroed memory we own. The in-situ parse writes only inside the text, so the padding is harmless. Tests should cover texts whose lengths fall just before and after 16-byte boundaries, ideally under a sanitizer, and confirm the results match the old ones. Empty input should still fail as before.